The program's own characters should come from a small bundled font, with the full system CJK face covering every other text. Check boxes and radio buttons should no longer get a separate 12-pixel 宋体 face. Every widget in the message boxes and the kit controls should pick this up without extra font churn.

Right now the message box (the Box dialog) calls setFont(defaultFont()) on each button, label and line edit it creates, and the kit controls call setFont in their constructors too, with kitFont() for the check box and radio button. The layout loader then calls setFont again with fontOf(...). Once the application font is set to defaultFont() at startup, most of these calls hand a widget the font it already has. Qt still treats each explicit setFont as a font change, so I would rather skip it when the font is equal. I'll put a small helper, useFont, in the kit style module that compares widget.font() with the wanted font and only sets it when they differ.

In this file the change is just swapping the three setFont calls for useFont(*widget, defaultFont()). The helper and useProgramFont live in the style module, and the call that loads the bundled font is made once at program start. A test should check two things. A widget whose font already equals the target is left untouched. A Box created after the program font is loaded shows that family first in its buttons, label and field.